When a WAL database sits in a folder the user may not write, for example a read-only network share, the program now reports that the folder's file system cannot do shared memory. That is wrong. A run that writes should name the unwritable folder first, and a run that only reads should use the file as it is.

Today WhyWalCannotWorkBeside treats any nonzero result from MappingError as proof that WAL cannot work in the folder, and it builds a NoSharedMemory reason from the step and strerror. If the user just lacks permission to create the test file, the error is EACCES, EPERM or EROFS. The message then says WAL cannot work in the folder, and the engine refuses or misroutes the run. I want those three codes to return nothing, because they say nothing about the file system. Other failures, such as a full disk, still count as "cannot tell, so no WAL", and the header comment has to say this.

Once this function returns nothing, SqliteEngine::TakeWithoutSharedMemory has a related problem. It currently rethrows every failure except SQLITE_BUSY from its first access, so a missing log that cannot be created would surface there. It should rethrow only BUSY, as WalFileOpenElsewhere, and leave other errors to the first statement. A test should run as an ordinary user against a locked folder with Parvex in WAL. It should expect one style-48 box naming the file, the folder and "nothing changed", and it should check that no files change.